Ranking a fitness column currently always goes through NumPy: the column is negated, then numpy.argsort with a stable sort is called, even for an ordinary float64 column. That is a round trip through Python for the commonest input. The plain float64 case should be ranked directly, giving exactly the same order NumPy gives: decreasing fitness, ties kept in row order, NaN last. Subclasses and other dtypes keep their current behaviour.

Today ranking() calls PyNumber_Negative on FitnV and hands the result to numpy.argsort with a stable kind, so every call pays for a negated temporary and a Python-level call. The companion header is gaining selection::float64_column, which yields a Column only for an exact ndarray of native, aligned float64 with one column and any stride, and is empty otherwise. That lets me sort row indices myself, without going through the generic path. A subclass must still go through negation, because its own __neg__ could differ, so it keeps the NumPy route.

To match NumPy, I fill an int32 result of f.rows entries with 0..rows-1. Then I std::stable_sort it, comparing the negated values in ascending order. NaN goes after every number, so the comparator holds when x < y, or when y is NaN and x is not. Two NaNs compare as neither less, so they keep row order. Tests should check ties, NaN placement, a strided column, and that a subclass or int column still ranks as before.